The course view's Edit menu has no working Delete or Select All. DEL removes the selection only when the mouse happens to be over a selected part. After undo or redo the selection no longer matches the parts it meant. The zoom limits are fixed numbers that ignore the course's size, so the course can shrink to a dot or grow past what float positions can place. "全体表示" frames the course across the whole client area, partly under the type list. I want these to behave sensibly, so that selection editing and framing can be relied on.

Today ZoomBy multiplies m_fZoom and clamps it to the constants kMinZoom and kMaxZoom. Those constants know nothing about the course: for a tiny or huge course they either stop too early or allow views where the camera maths stops being useful. NavigateStep zooms one pixel at a time and calls ZoomBy inside its own loop. Each call invalidates the view, and the loop guards itself against the constants. I plan to make the limits a per-view ZoomLimits() range, probably computed next to FitScale in ViewFraming. The range runs from the whole course at about a hundredth of the view up to 0.01 course units per pixel. ZoomBy takes a step count. It stops as soon as a step no longer changes the zoom, so a cursor millions of pixels away still costs only the steps between the two limits. It clamps once more at the end, because a course edit can leave the current zoom outside the new range even when steps is zero. NavigateStep then passes dy or −dy straight to ZoomBy.

OnViewShowAll should fit the course into FreeClientRect(), the part of the client area the type list leaves free. It then shifts the camera so the course centre falls at the centre of that rectangle, not the client's centre. The clamp uses ZoomLimits, and the camera offset has to use the clamped zoom.

For deletion, DeleteSelectionAt should decline only when the selection is empty, or when the mouse is over unselected parts and no selected one. Over empty space, it deletes the selection. The real work moves to DeleteSelection, which Edit Delete also uses. It refuses with a status-bar note when fewer than 3 control points would remain. Select All also needs its command and update handlers. After undo or redo, OnUpdate has to carry m_selection across the step. FollowLastStep does the same after the view's own edits. Tests should check that a huge step count finishes inside the limits, that a part under the mouse wins over an unselected one but a selected one wins over both, the three-point refusal, and where Show All places the course.